The pulse classifier and the beat (peak) classifier each carry their own copy of the same logic. One copy keeps a bounded list of the largest rejected candidates. The other picks, during a search back, the earliest eligible candidate that is comparable in size to the largest one. The two copies can drift apart. I want one shared definition that both classifiers use, with behaviour unchanged.

In PulseClassifier, reject() updates the noise estimate. It then adds the upstroke to rejected_. When the list is at kMaxRejected, the smallest entry is evicted, but only if the new one is strictly taller. searchBack() finds the largest eligible height. It then accepts the first eligible upstroke whose height is at least half of that, so two missed pulses are found in turn. PeakClassifier has the same code over Candidate and noisy_. Apart from the types, the only differences are in the eligibility lambda and the noise-tracking flag. I'm moving the bounded insert and the pick into two templates in a shared header, keepLargest and earliestOfComparableSize, parameterised on the candidate type. The eligibility test stays a caller-supplied predicate, because that is where the classifiers really differ. The noise update also stays in each caller.

One subtlety is that the pick helper returns a pointer into the vector. accept() probably prunes that list, so I copy the element before calling accept(). Otherwise the reference could dangle. The edge cases that must keep holding: an empty list or no eligible entry gives null; a tie at the smallest height is not evicted; and the half-of-largest comparison is inclusive. Tests should pin these down. They should also check that two missed pulses of similar size are recovered in order.